When a module's installed file is found only under a different letter case (say NUVCAD.EXE for nuvcad.zip), the local version should still be read. If two files match ignoring case and neither is the exact name, that module cannot be judged. It should be left alone with a logged reason, and the rest of the list should go on. Building the list should also not rescan the executable's folder for every entry.

Today obtemLinhas fetches the list and splits it into a vector of strings. Each entry then goes through createModuloFromRec, and getVersaoLocal probably looks at the executable's folder once per module by exact name only. I want to match by exact name first, else accept the single file that matches ignoring case. When two files match only ignoring case, getVersaoLocal throws TNUVException. In createModulosFromXml I catch that per entry and build a module that is not updated: nome, versaoSite, nomeSite and a uri taken from the list address, with atualizar false. The message goes to the verbose log and probably to the event log as an error, so one bad entry does not abort the whole list.

To avoid a folder scan per entry, I read the folder once into a TPastaIndexada and resolve getURL once. I keep pointers to both in FPastaDaLista and FUrlDaLista, and a small guard clears them when the list is done. Outside a list, pasta() builds a fresh FPastaAvulsa. A test should check four things: an exact match beats a case-only twin, a lone case-only match is used, an ambiguous pair gives one error naming both files while later modules still proceed, and a direct getVersaoLocal call on the ambiguous name throws.